A caller of the record-file library can learn what the last verb reported only by reading the message area's text. It should be able to get the diagnostic code, the FILE STATUS, the code's text, the existing file's attribute block and the added detail as plain values. Parsing the message is fragile.

The library exports _IO_Init and _IO_InitShared, and each only stores OPEN entry points in the FCB. After a verb runs, report() writes the status digits and a message built from the diagnostic code, the attributes and the detail into the message area. That text is all a caller gets. The bridge code shows the cost: it scans message pieces with sscanf to recover a file's layout ("fixed length …", key counts, "(1 10 DUPOK)"). I plan to have report() also keep the diagnostic, the attributes and the detail per thread, and to add last_diagnostic() in the runtime. This file then gets one more export that forwards to it. Keeping the values where they are produced seems better than teaching callers to parse text.

The export returns 0 for a null diagnostic pointer and does nothing else in that case. For a real pointer it fills the struct and returns 1 only when the thread's last report was about this FCB. Otherwise it returns 0 and leaves the struct untouched. The header comment must say that the pointers stay valid only until the thread's next verb, and that code 21 is kept as 21 rather than the 24 the message shows. Tests should cover the null argument, a query with a different FCB, a 1004–1007 OPEN failure that returns an attribute block, and a code with no text that gives empty strings.